A stored plug-in state cannot be given to the plug-in instance that is actually running for a channel in a submix. When a user restores a saved effect setup for an input device, or for the Samples channel, it should reach the live instance without glitching audio.

The mixer now opens its inputs and then its outputs in start(), and the devices create their plug-in instances as they open: an input creates one per submix, and an output creates the Samples channel's instance. On stop(), the outputs close first and the inputs close after, deleting those instances. So a running instance exists only while the mixer is started. Nothing in the mixer's public interface lets a caller push a saved state into one. I am adding setPluginState(submix, name, state), called on the engine thread. The name picks the channel: an input device name, or "Samples", which means the Samples channel of every output in that submix. The state is applied under the callback lock of the output that processes that instance, because that output's audio thread may be running it at the same moment.

The alternative of keeping the state and applying it only on the next start would leave a running session unchanged. The method does nothing in these cases: the mixer is stopped, the name is an output's or unknown, the submix has no output, or the state is empty. A QByteArray include is needed. Tests should check that the call is ignored while stopped, and that an empty state leaves the instance unchanged.